When kavrel reads a page where one transponder lies within 2 MHz of another already listed, it quietly folds the two into one. The user sees only the loaded total and cannot tell that rows were dropped. Such a run should report how many transponders were merged this way, while still succeeding. Separately, a site walk in which every fetched page proves unreadable should exit with the "nothing was gained" status, not the partial-failure one.

For the a0-latin1.html and a0-utf8.html inputs with /DVBS2+, /DSS+ and /Format=e, the tests today expect empty stderr, status 0 and "46 transponders loaded". The merge of a near-duplicate frequency probably already happens, since the loaded count does not move. It just goes unreported. I want the merge code to count the rows it folds in and, after loading, print one line: "kavrel: N transponders were merged into one already listed within 2 MHz of them". I'd rather report a single count than warn once per row, so a page with many merges doesn't flood stderr. The note is informational, so the exit status stays 0 and the loaded count stays 46. The text says "1 transponders" for a single merge. I'll keep that fixed wording so the test can pin it exactly, and both encodings must yield the same line. The expected message belongs beside the other shared message strings in the test.

The exit-status change is about failures. A single unreadable FlySat page already gives status 3. A LyngSat walk whose two fetched pages are both unreadable currently gives 2. Status probably needs to be 3 whenever no input yields anything, however many inputs failed, with 2 kept for runs where some input still succeeds. I need to check where the status is computed and make sure the two-page walk reaches 3 while still naming both pages in order.